When a driver open in the datasheet editor is deleted in another window, saving the edit simply fails with an error. The edit then cannot be kept except by starting over. A driver whose number now holds a different driver already gets a choice: store the edit as a new driver, or cancel and keep it open. A deleted driver should get the same choice. The prompt should say truthfully that no driver holds the number now, instead of naming a driver that does not exist.

In saveRecord, when a checked save does not go through, the widget decides whether the driver was replaced by comparing the make and model of current with those of asRead. A deleted driver never reaches that comparison. The database side treats a missing row as a failure with a "no longer exists" error, so the widget just calls failed(). The save result only distinguishes Saved, Changed and Failed. A vanished row and an unreadable library therefore look the same, and the user loses the option to keep the edit.

The database is being taught to report Gone both for a deleted row and for a row that now holds another make or model. So I stop comparing names in the widget and branch on result == CheckedSave::Gone. That puts the replaced-or-deleted decision in one place, inside the transaction that made it, instead of repeating it from the returned record. For the deleted case, current probably comes back with id below zero and empty make and model. askAboutReplacement must not print "Its number now belongs to" followed by blanks. I build the shared first sentence once with a single arg pass, so a name containing "%" is never read as a placeholder. When current.id < 0, the text says no driver has the number and the informative text omits "leaves %1 %2 as it is". Otherwise it keeps the existing wording. Real read failures still go to failed().

The widget test for a replaced driver should gain rows where the row is deleted, both saved as new and cancelled. Saving as new should store a fresh driver, and cancelling should leave the editor open with the edit intact. The database tests should check that a deleted row gives Gone, a renamed row gives Gone, and a missing table still gives Failed. The tests that look for a "saveAsNewChoice" button should still find it in the deleted case.